In the damaged-files version test, the per-case check for the company name is a gtest assertion written as the unbraced body of an `if` on one line. That invites ambiguous-else warnings and is easy to misread. It should be a braced block, with the check itself unchanged.

The loop in DamagedFilesGiveNoInformationAndNeverCrash takes the version block for each damaged fixture. It checks that the block is non-empty exactly when the case says it has a version. Only when the block is non-empty does it compare the CompanyName string under StringFileInfo\040904E4 with "Acme Widgets". The cause for concern is that EXPECT_EQ is a macro that expands to statements of its own. Using one as the bare body of an `if` can draw dangling-else diagnostics from some compilers or linters. It also makes the line hard to scan next to the streamed `<< c.file` on the line above. Wrapping the body in braces changes nothing about behaviour.

I am also reworking the resource parser to put an upper bound on section counts, cache the resource-section limit, and look up icons by number through a map. This test is the one that pins down that damaged inputs yield no information and never crash. It should still pass unchanged after that work. The loop.exe case should still yield no icon. Only the brace style changes here.